When a batch save fails because a folder's journal cannot be flushed to disk, the failure report names the wrong file. It can point at a file in a different folder, typically the batch's first file, instead of a file in the folder that holds the journal. Anyone reading the error then looks in the wrong place. The report should name a file of the journal's own folder and keep the real errno. Every file should stay as it was, and no journal or temporary file should be left behind. A test should pin this down.

In `WriteBatch::Commit`, the loop over `flushErrors` reports a failure through `failFile(i < mFiles.size() ? mFiles[i] : mFiles.front(), e)`. That assumes the i-th flushed entry is the i-th file of the batch. The flushed list holds more than the batch's files, since it includes the journals too. So once i passes `mFiles.size()`, the error falls back to the first file, and below that bound it can name whatever file happens to share the index. With a file "a" at the top and "sub/b" in a subfolder, a failing journal in "sub" probably ends up blamed on "a". Each flushed entry already knows which path it stands for: a journal stands for the first file of its folder, as it does when the journal is written. I'll report `*flushed[i]` directly instead of mapping the index back through `mFiles`. Guessing from positions would break again whenever the order of the flush list changes.

While I'm in this code, the same write-until-done loop appears in `WriteWhole`, `WriteFileAtomically` and `WriteOwnFile`. I'll pull it into one `WriteAll` helper that retries on EINTR, returns the errno, and treats a zero-byte write as ENOSPC. That keeps the three callers from drifting apart.

The test needs a `FileCalls` that fails only the journal's sync in "sub". I'll pick it out by an O_RDONLY open whose path contains "/sub/.~save-journal-", and fail `Sync` on that fd with EIO. The fd is forgotten on `Close` so a reused descriptor isn't failed by mistake. I'll keep it atomic because the flushes may run concurrently. The test pins down several things: `failed.path` is "sub/b", `failed.error` is EIO, and both files are listed as unchanged. Both files must keep their old contents, which shows no rename happened. "sub" must hold exactly one entry afterwards, proving the journal and the temporary file are both cleaned up. Counting those entries with `std::distance` needs `<iterator>`.